The test daemon header and several library, fuzzing and test sources are formatted by hand in inconsistent ways. Declarations use two-space gaps, some single-statement ifs have no braces, else is cuddled, and a few closing braces sit at column 0 inside functions. Running the project's formatter over them produces a large diff, so real changes are hard to review and any formatting check fails. These files should match the agreed clang-format style exactly. Behaviour must not change at all: the daemon, message IO and prefix parsing must still work just as they do now.

The test daemon in the VekTest namespace is a small server for tests. It listens, accepts one connection at a time, authenticates the peer with PeerAuthenticator, and answers sealed requests according to its Mode. Its code works, but the layout is hand-made. Local declarations have two spaces between type and name, as in "std::lock_guard<std::mutex>  lock". Several ifs in Stop, Run and Serve guard one statement with no braces. In the NonArray branch the else is cuddled as "} else {". The copy-assignment is written "operator = (". The constructor uses a two-space initializer indent and an empty "{ }" body. The enum brace sits on the declaration line.

None of this is a bug. The need is consistency: the project has moved to a clang-format style, and these files were never brought into line with it. Until they are, every touched line carries formatting noise, and a format check cannot be enforced. The other sources going through the same pass show worse cases. The message read and write helpers have closing braces of if blocks sitting at column 0 inside the function body, which misleads anyone reading the nesting.

I apply the formatter's output rather than fixing the worst spots by hand. A partial touch-up would leave the files still differing from the formatter, and the noise would come back the next time someone saved the file with format-on-save. The formatter has clear rules. Control bodies always get braces. Else goes on its own line. Declarations in a run are aligned with single-space minimum gaps, so "int rc" lines up under "pollfd pfd". Member blocks are aligned in columns. Long conditions break after the || operators. Long string concatenations break after +. The base-class list of Ipv4CountryDbValue goes one base per line. I take all of that as is instead of arguing with individual choices.

The main risk is an accidental semantic change. Adding braces is only safe if each brace encloses exactly the statement the unbraced if governed. So I check every site: the shutdown calls in Stop and in Run's accept block, the join in Stop, the two continues in Run, the early return for CloseAfterAuth, the return after a failed NotJson write, and the return after a failed ResponseMessage write. The comment in Run about Stop racing an accept must stay next to the _stop check it explains. In Serve, "std::string clientId, key;" gets realigned but must still declare both names. Lines wrapped in Start must keep the same operands and short-circuit order: Open, ReuseAddress, Bind, Listen. The error message must keep the same pieces in the same order. I apply the same care to the prefix parsing conditions, whose bounds stay "length >= 0 && length <= 32" and the negated form in Parses.

The other files need the same treatment in the same pass: the RDAP fuzz target, the message IO helpers, the Ipv4Prefix source with its wrapped SvnTag string, and the country database value header. That keeps the tree uniform. If any file still lacks an anonymous-namespace closing comment or uses "const uint8_t *data", the formatter settles it too.

For verification there is no new behaviour to test. The existing daemon-based tests and the fuzz target should build and pass unchanged. They already cover authentication failures, EOF, garbage replies, non-JSON and non-array replies, and round-trips. Running the formatter a second time over these files should produce no changes, and that is the property a format check in the build should pin down from now on.